When Grafolin is started with a function-set file on its command line, for example by opening a .fv file from the desktop, the set is not loaded into the window. It should load once start-up has given the main window to the user, exactly as "Tölt" would. The desktop should also recognise Grafolin's windows as belonging to its menu entry.

In the constructor of GrafolinApp, the start-up window induloablak_ runs the start-up from its timer. Nothing reacts when that start-up finishes, so a set file named on the command line has no place to be loaded. main will pass the file in through setStartFile. Loading it in the constructor would be too early, because the start-up may still be in progress or showing a message box. So I connect to Tinduloablak's startupCompleted signal and load the file in a new slot, mainWindowHandedOver. I use a queued connection so the load runs after the tick that completed start-up, not inside it. In the slot I take the file out of startFile_ with std::exchange, which clears it, so the load happens only once even if the signal fires again. An empty name means no file was given, and then nothing happens.

The load goes through toltmentablak_->loadFile. That runs the same steps as "Tölt" after its dialog, with the same refusals and messages, and it leaves the load window as it is. I also call setDesktopFileName with "hu.velmora.grafolin" so the desktop links the windows to the menu entry. A test should check three things: the file is loaded only after startupCompleted, it is loaded once, and nothing happens when no file was named.